Audio-thread entry points, such as the encoder's feed from a playing channel, are marked only by an "AUDIO THREAD" comment. Nothing can check these markers, and the code mixes "update thread" and "audio thread" for the same thread. Mark these entry points in a form tools can check, and use one name consistently.

Right now feedFromChannel carries only a comment saying it runs on the audio thread for a playing channel. That comment is the whole contract. A reader might notice it, but no tool can act on it. The same convention appears on Channel::render, Channel::service, StreamChain::SendHeldBackEnd and ViewProc. The Channel header goes further and describes its threading as "update thread" entry points "marked AUDIO THREAD". I want one spelling that the compiler or an analyser can see. So I put the CORVANEL_AUDIO_THREAD marker from base/AudioThread.h on the declaration, include that header, and cut the comment down to what the function does.

I could leave the comments and only rename the thread. That would still give nothing to check. The header and the thread-class rename are being done alongside this, so this file only has to adopt the marker. The callback's behaviour stays the same: it still looks up the Encoder by the handle packed into user and writes the rendered buffer to its queue. A test only needs to confirm that the build still compiles with the marker in front of the function's signature.